Numbers read from fields, keys, journal records and side files are parsed in several different ways today. Some of these accept trailing junk or blanks, some silently turn bad text into 0, and some throw. Text a person or a damaged file has changed should give one clear answer: a number, or none.

Each place that reads a number does it its own way. ReadLevel wraps std::stol in a try/catch and checks the used length. The journal code uses std::atoi or std::strtol, which quietly give 0 or a partial value for text like "7x". The budget-key code hand-checks for digits and a length under 10, then calls std::stoi. I want one helper next to TimeStampToDate, declared in the header: it takes a string_view and returns an optional int32_t, and it never throws. I'm using std::from_chars rather than another stol wrapper because it doesn't throw, takes no locale, rejects leading blanks and a plus sign, and reports where it stopped. If the error is anything other than the empty errc, or the stop isn't the end of the text, I return nothing. That covers an empty text, a lone "-", "1e3", "0x7" and values beyond int32 range.

Callers then change. ReadLevel still trims before it calls. Journal readers use value_or(0) or treat a missing value as not found. The budget key reads slices of the key through string_view, which is why the helper takes a view. A table test should pin the int32 limits on both sides, "007", the leading and trailing blanks, "+7", "--7" and a substring.